Converting a phone video today is a problem for anyone who sorts videos by date. The output loses the recording date and place, and it gets a fresh file time. In a photo library the clip then shows up on the day it was converted, not the day it was filmed. Users should be able to choose in the options dialog to keep the source's recording time, location, camera model and title, as far as the output format can hold them, and to keep its file time. The choice should be on by default and stay on across runs. It is stored alongside the other options.

The options dialog has a completion-sound list, a lossless-rotation checkbox and the Music Cutter clip range. Its values sit in m_values. fillFromValues copies them into the widgets, and accept() reads them back and writes the options file. Nothing in the dialog covers the source's metadata. Elsewhere the conversion inputs gain a keepMetadata flag that defaults to true, and the tests expect -nometadata when it is false. So the encoder side is being prepared, and the dialog is where the user has to turn it on or off.

I'll add keepMetadataCheckBox and place it right after losslessCheckBox in the vertical layout. Its label and tooltip are in Chinese like most of the dialog. The tooltip says that what is kept depends on what the format can save, and that the file modification time matches the source, so the photo library's date stays the same. I could put this under the clip box or on a separate page, but a plain checkbox beside the other per-batch encoding choice is consistent and keeps the dialog at its fixed size. The tab order list needs the new box between losslessCheckBox and clipCheckBox, or keyboard navigation skips it or jumps oddly. I'll reflow that initializer because the row gets longer.

For reading and writing, m_values needs a keepMetadata field. I'll check it on any nonzero value, unlike lossless, which is checked only on exactly 1. The default is "keep", so a stored value should read as off only when it is an explicit 0. Whether an options.ini without the key gives 1 depends on the options-file reader and its defaults, which I still need to look at. accept() writes 1 or 0 next to losslessRotation, after m_values takes result.values, so the clip validation doesn't overwrite it.

Other things have to follow. The header comment and the member declaration need updating, the options-file read/write must carry the key, and BatchController's options must pick the value up. Tests should check that an unchecked box produces 0, that a checked box produces 1, and that the value round-trips through the file. With the box on, the encoder commands should have no -nometadata. With it off, every pass should include -nometadata.